Drawing a screen today needs the whole mutable Game object. Startup_Draw and Draw_Scene take a Game&, and the screens' between-frame data (the fader, the title hold) sits loose on Game next to the engine objects. Nothing stops a draw call from changing game state, and draw code cannot be run against a state that has no full Game around it. Drawing should only read the game state and the screens' data, and should get the window and GL scratch data it paints with passed in separately. The GL tests still need to build and check the same pictures and fade behaviour.

In this test file the GL tests call Startup_Draw(*game) and Draw_Scene(*game, true). The fade test reads game->fade.Phase and resets game->title_hold directly. Update_Fade(*game) advances the fade and also seems to paint it, because the test reads the brightness straight after it. The reason for the change is in the header: Game inherits GameEvents, keeps ScreenFade and SceneState as members, and every screen function takes Game&. Draw code can therefore write to anything, and the play-field drawing did exactly that when it recoloured the gun's points to black.

The split I want is this. Screens update through Game&. They draw from a const GameState&, a const FrontState& that holds the fade, menu buttons and title hold, and a Canvas that carries the window reference and the GlScene of effect textures and batch buffer. Game::canvas() builds that pair. I considered passing Game as const&, but the window and GL buffers really do get written during a draw, so const on Game would be a lie. A small Canvas keeps the writable GL side explicit and apart from the read-only state.

That shapes the test changes. The startup test builds a Canvas from game->canvas() and calls Startup_Draw(game->front, c). Draw_Scene now takes the GameState directly, so it gets *state and the canvas. Update_Fade no longer draws, so the fade loop calls Draw_Fade(game->front, c) after Update_Fade(*game). Without that call the brightness readings would measure only the startup picture and the dark, half and full ordering would break. The fade loop also creates the canvas once per frame before the conditional startup draw. Fields move under front, so the test uses game->front.fade.Phase and game->front.title_hold. The Startup_Draw declaration probably now lives in frontend/screen_startup.h, which the test has to include. Call sites elsewhere, such as the main loop and screen flow, need the same rewrite and should be checked.

The tests should still pin down the same behaviour. The startup picture keeps black borders. Both cameras show discs in their colours. The fade reaches MODE_QUIT in its first half and switches to MODE_STARTUP exactly at half time, in FADE_IN. Brightness rises from the dark reading through the half reading to the full reading across the second half, and the fade then returns to FADE_IDLE. Together these checks confirm that splitting Update_Fade from Draw_Fade keeps the visible timing unchanged.